When the updater replaces an installed file, it moves the old copy aside under a generic name ending in ".replaced". A user's own file could easily carry that name and be overwritten or deleted. The set-aside copy should get a name that clearly belongs to the updater. The fault tests must keep proving that none is left behind.

Today the updater moves the old installed file aside as "a.dat.replaced" before the new one takes its place. The fault tests check that no "a.dat.replaced" remains in two places: after each fault in the file's answer, and after two instances run at once. A plain suffix like ".replaced" can plausibly match a file the user already has in the install folder. Clearing the leftover would then probably destroy that file. So the set-aside name becomes "a.dat.zorvane-old", marked as the updater's own, and the tests have to look for that name instead.

In the session tests I plan to check through a SetAsidePath helper, so the suffix lives in one place. Here I keep the literal "a.dat.zorvane-old", probably because these tests watch a separately started process from outside and spell out the exact name on disk, which also pins the new suffix down. The rest of each check stays as it is: the installed bytes must match exactly, and a failed download must leave no ".update" file. Whether old ".replaced" files from earlier runs need cleaning up still needs a look.